When a run is resumed with an answer while a tool round is still open, the answer is held back and only passes the MessageAdmitted hooks later, when it finally joins the messages channel. By then the round's tools have already run and checkpoints already hold the answer. A refusal therefore fails the run after real work and saved state. Resume answers should be judged as soon as the resume takes them, before any step runs and before anything, including the resume's claim on the checkpoint, is saved. An answer that has already been admitted must not be judged a second time.

Right now `answer_resume` collects the held answers from the checkpoint's metadata and adds the new resume value unless it answers a tool gate. It then calls `deliver_answers`. That function only calls `note_admitted_messages` for each answer at the moment it turns the answer into a user turn. The engine loop then fires `fire_admitted_hooks` when `admitted_noted()` says something is pending. If a tool round is still open, delivery waits, so the hooks see the answer only after some later step. By that point the round's tools have run. A second problem is ordering: `start_resumed` calls `claim_resumed`, which can write a claim checkpoint to the store before `fire_noted_hooks` runs. So even an answer that is judged right away can be refused after a claim has been saved.

My fix is to judge every answer the resume holds in a new `judge_answers` step inside `answer_resume`, straight after the held list is assembled, whether it can be delivered now or not. Those notes then go through the existing `fire_noted_hooks` call, which runs before `publish_input`. `deliver_answers` stops noting anything and just builds turns through a small `user_turn` helper that both paths share. That makes the per-step `fire_admitted_hooks` and `admitted_noted` pointless, so I remove them along with the comment in the loop. I could have kept the late judgment and tried to undo the tools' effects, but that is not possible. Judging once, up front, is the only ordering that guarantees nothing has run.

Judging at resume time creates a double-judging risk. An answer held over a tool round stays in `kHeldAnswersKey`. A later resume of that checkpoint would pick it up and judge it again. So I track `held_admitted_`, the number of leading held answers already admitted. `publish` writes it under a new `kHeldAdmittedKey` alongside the answers when it is nonzero. `answer_resume` reads it back only when it is an unsigned number, clamped with `std::min` to the number of answers actually loaded so malformed metadata cannot push past the end. `judge_answers` notes only from that index onward and then marks everything as admitted. `deliver_answers` clears the list and resets the count to zero. The state-update path in `carry_records` must copy the new key along with `kHeldAnswersKey`, or an update would lose the count. Nested runs do not judge at all, so I factor the existing condition into `judges_admitted_messages` and let `judge_answers` return early on it.

For the claim, I move the `claim_resumed` call out of `start_resumed` and into `execute`, after `fire_noted_hooks` and before `publish_input`. `start_resumed` then needs the stopped id without claiming, so it uses `claimed_checkpoint_id(cp)` directly. It sets `st_.checkpoint_id` to `cp.id`, and `claim_resumed` overwrites it with `claim.id` when it does claim. The pending writes still belong under the stopped checkpoint, including when `cp` is an ended run's claim. `claim_resumed` is no longer inside `start_resumed`'s `CancelScope`, so it needs its own scope to keep store waits tied to the run's cancellation.

One point still needs a look: when no hooks are installed, `judge_answers` returns before touching `held_admitted_`. Whatever count was loaded stays, and `publish` writes it back. I believe that is consistent, but I should confirm it against the hooked case.

Tests should cover these cases:
- A resume during an open tool round with a refusing MessageAdmitted hook fails without any tool running, without a new checkpoint, and without a claim in the store.
- An admitted held answer does not reach the hooks again when a later step delivers it.
- An admitted held answer is not judged again when a second resume takes the checkpoint that holds it.
- The admitted count survives a state update.
- A count larger than the held list is clamped.